Picking an entry from the custom commands menu does nothing today. The preprocessing thread has no handler for the custom-menu message, so the entry's command bytes never reach a device. Choosing an entry should queue a custom-command job for the device the current protocol selects. The job should carry the entry's label, command bytes and flags, plus the current options and a region list. If the menu was reloaded and the index no longer names an entry, nothing should be queued. Without this the custom commands menu cannot be used.

Today the preprocessing thread's message map routes download, cancel and retry requests and the Ralix messages, but WM_CUSTOM_MENU_ITEM has no entry, so a menu pick is dropped. The thread already builds jobs for other requests through MakeJobRequest, QueueJobRequest, SettingsOptions, MakeRegionList and DeviceByProtocol. So the job can come from the same pieces, using a CustomCommandPayload with job code WM_CUSTOM_COMMAND. The thread doesn't own the menu contents, so I'll have PreprocessingServices supply a customMenuItem callback. It takes an index and fills the payload, and returns false when no entry has that index.

The index can go stale if the menu is reloaded between the click and the message. In that case, and when no callback is supplied at all, nothing is queued and no error is raised. The callback might report a commandLength larger than the fixed command buffer, so I clamp it to CustomCommandPayload::kMaxCommandBytes before queuing. The message map entry casts wParam to a size_t index. I still need to check how the payload type is declared and whatever code fills in the callback.

The test should post one valid index and one missing one, with the protocol option set to 1. It should then find exactly one job with code WM_CUSTOM_COMMAND and device DEVICE_UNASSIGNED. The test should check that the label, length, command byte and flags came through, that the region list exists and is empty, and that the options' sector list equals ProductSectors().